The file-set test kit cannot make a folder flush fail. Now that a failed flush of the folder's entries is meant to fail the step it guards, instead of being ignored as before, every writer's fault tests should also cover the flush after the journal and the flush after the renames. The kit also gives no single way to kill a whole-file save at every step and then check that the next reader leaves exactly the old files or the new ones, with no working file beside them. Both are needed so that readers such as the program's start-up can be tested against half-done saves.

Today the kit has `snapshot`, which maps each name in a folder to a value with a "file:" prefix for regular files. It has `killAtEveryStep` and a `Fault` list that every writer is tried with. `FailingSteps` throws only from `step`, at the n-th occurrence of one `FileSetStep` or at every `always` step. It cannot reach the folder flush. That did not matter while `syncFolder` opened the folder, called fsync and ignored any failure. The flushing code now goes through `ops.flushFolder` and throws when the flush fails, so a fault at that point has become a real path the tests must drive.

I'll add two faults, one for a flush that fails before the renames and one for a flush that fails after them. A replacement flushes the folder three times: before the journal, after it, and after the renames. So the first fault fails flush index 1 and the second fails index 2, counting from 0. `FailingSteps` gets a counter for flushes and a `flushFolder` override. It throws on the chosen flush and marks `hit_`. Otherwise it defers to the base `FileSetOps::flushFolder`. I'll build it through a small factory that passes nth -1 for the ordinary step, so `step` never fires on its own. The error text is `plat::ioErrorText(EIO)`, which is why `<cerrno>` is needed. I prefer this to a separate class because callers already rely on `hit()` and on the `Injected` shape from `inject`.

Adding the two cases has a knock-on effect. A one-file test elsewhere skips every fault that carries ops except disk-full. The flush faults carry ops but do apply to a single file, so that test has to name the faults it skips explicitly: the write, rename and restore failures.

For the kill-and-read check I'll write `killEverySaveThenRead(dir, setup, save, read, same)`. It runs `setup` and snapshots the folder, then runs `save` and snapshots again, which gives the old and new states. It then uses `killAtEveryStep`, and after each kill it calls `read` and compares the folder against both states. Some files hold a clock, and some are enciphered afresh on every write. To cover them, an optional `Normalise` callback rewrites each "file:" value before comparing. Folders, links and other kinds of entry are left as they are. When the folder is neither state, the failure message must stay short however big the files are. So `differences` lists only the names that differ, marking each as missing, =old, =new or other, and adds "(same in both)" when old and new agree. Missing entries use a sentinel value that no file content starts with.

On edge cases: a file saved for the first time has no old version, so the old state lacks it. A reader may name the file in another case than the disk does. The comparison has to accept old or new, never a mix, and must fail if a working file is left behind. Both fall out of comparing whole snapshots. A helper like this could pass without testing anything, for example if every kill ended in the same state. To guard against that, it requires at least 5 steps, which covers temporary, journal, rename, journal gone and clean-up for one file. It also requires that at least one kill ends old and at least one ends new.

The tests that should use this: every `Fault` case, including both flush faults, has to leave the old set in each writer's fault tests. Saving one file and reading it by name, by folder and extension, or by whole folder must settle it. A start-up of the program after a writer was killed midway must settle the folder to old or new without showing any message.